When a new version is found, the update alert puts the feed's version text into the message as it arrives. The dialog takes that text for markup when it looks like HTML: an image tag makes it load a file from disk (a FIFO would hang the program forever, /dev/zero would use up its memory) and an anchor is drawn as a link. Text from the feed, and any other outside text an alert carries, should appear exactly as written, with nothing loaded and no link drawn. A test should hold the real alert to that.

Today runMessageBox builds a QMessageBox, sets its title and then passes the message text and informative text straight through. It never sets a text format, so the labels keep Qt's automatic detection. A feed version such as one with an img tag naming a local file is then laid out as rich text, and the document asks for the image. An anchor becomes a link. The updater only wraps the version in a sentence, so whatever the feed writes reaches the label unchanged.

I would rather make every label plain text than escape the feed's string. Escaping only in the updater leaves paths and system error strings in other alerts open to the same problem. It also still leaves the label in rich mode, and I would have to trust that each caller remembers to escape. Setting Qt::PlainText on the box before any text is given covers the main label. The informative label is the awkward part: QMessageBox probably creates it only when informative text is first set, so a format chosen earlier does not reach it. My plan is to set a single space as a placeholder, walk findChildren<QLabel*>() to make each label plain and turn off external links, and only then set the real informative text. When the informative text is empty I skip all of this, so no empty label is created.

The test has to use the real alert, so it clears the runner with setRunnerForTesting(nullptr). It serves a feed whose short version holds two images and a link. One image points to a genuine PNG, so that if the image does not load I know the label, and not a bad file, prevented it. The other points to a FIFO made with mkfifo in a temporary directory. A watch on that directory records whether the pipe is ever opened, which should probably report an open as a failure instead of blocking the run.

When the alert appears, the test finds the label that contains the version, records its text and format, and presses Cancel. It then checks four things: the full sentence matches character for character, with the markup intact; the label's format is Qt::PlainText; the pipe was never opened; and no page was opened.